Pictures captured from a scanner or the clipboard get stored as ordinary files. Every stored revision is marked as not scanned, so the vault treats a capture as if it had a source file to restore or synchronize from. Captures need to be stored marked as scanned, both as a new revision and when replacing an existing one.

Right now storeNextRevision inserts every row with the scanned column fixed to 'no'. replaceStoredRevision resets scanned='no' on the row it overwrites. Neither function lets a caller say otherwise, so a scanner or clipboard capture looks like an ordinary file. I'll add a scanned flag to both functions and default it to false, which keeps every existing caller unchanged. When the flag is set, the same statement writes 'yes' in place of 'no'. I pick one of two literal SQL texts instead of binding the value, because the other constant columns are already literals and the bind order stays untouched. storeReadFile will pass options.scanned through to both paths.

Captures have no file on disk, so modifiedDateText may probably come back empty. In that case I fall back to the current time, formatted with vaultDateText. I'm also declaring rowOf, categoryFor and showProblem so a capture path can probably reuse them. Tests should check that a scanned add stores 'yes' and a default add stores 'no', and that replacing a revision sets scanned to match the flag either way.